The score command works out its result by itself instead of going through the player. It writes the answers straight into the questionnaire, then matches bands and builds the result text on its own. If the player ever chooses, moves on or submits differently, `snr score` will report something a person in the player never sees. Score should choose and submit answers exactly as a person would, so both agree by construction. Separately, how a loaded questionnaire is carried between commands is loose: a questionnaire, errors and flags can sit together in any combination. That should become hard to misuse.

Today `load` returns an optional `Input`. That `Input` holds an optional questionnaire, a list of problems, and flags for `fromSource` and `analysable`, plus a code page. Every command has to know which combinations are meaningful. `load` decides by calling `report` and comparing with `kOk`. `pack` builds an `Input` by hand from a `SourceResult` only to pass it to `examine`. `check` reads `input.codePage` whether or not anything was loaded. Nothing stops a caller from dereferencing a questionnaire that is absent, or using one that came with errors.

The main need is in `score`. It loops over the questions and calls `setListIndex` on `ans` directly. It then calls `countpnts`, `pointsSum`, `matchBands` and `resultsText` itself. That is a second implementation of what the player does on submit. I want score to construct a `quillane::Player` from the questionnaire and call `choose(answer - 1)` and `next()` per question. It then takes the message from `submit().results` and the matched bands from `List1()`. Total and sum can still come from `countpnts` and `pointsSum` on the player's questionnaire after submitting. The per-question points for `--explain` are read from `List2.item(i)` of the player's questionnaire before moving on. The `unchoosable` check stays ahead of each choice, against the player's current questionnaire. This needs the player to take the questionnaire by value, so `load` must hand back one that can be moved out.

For that I'm replacing the loose struct with `quillane::Result<Loaded, InputError>`. `Loaded` always has a questionnaire, the `fromSource` flag and a code page. `InputError` has a kind, the problems, a code page, and an optional questionnaire. Its kinds are cannot read, not loaded, bad source, and unstorable texts. The questionnaire is present only for unstorable texts, because `check` still wants to lint and analyse a source that means something but holds texts a file can't store. I considered keeping `analysable` as a flag on the error. A dedicated kind says why far more clearly, and lets `examine` branch on it. `examine` becomes a thin dispatcher over a helper taking questionnaire, code page, source-ness and prior problems. `SourceResult` likewise becomes a result whose value carries the questionnaire, bytes and code page. So `pack` checks `ok()`, reports the error's problems, and passes a `Loaded` built from the source to `examine`.

`check` needs the code page even on failure. JSON output and the band chart both take it. So the error carries one too, and a small `codePageOf` picks whichever side is present. For file inputs that fail, the page is the one the file was to be read in. For sources it is the source's own. `loadFailure` now tests the error's `FieldKind::File` rather than comparing the field name to "file".

One thing to confirm: `load` used to print any problems, warnings included, before continuing. Now it reports only on failure. I need to check that a successful load or source read really carries no warnings worth showing. Otherwise `dump` and `score` would silently drop them. The same goes for `pack`'s use of `source.ok()` versus the old `report(...) != kOk`.

Tests should pin down several things. Score output, in plain, `--explain` and `--json` forms, should be unchanged for valid answer sets. Its message and matched bands should equal what the player produces on submit. Out-of-range answers should still yield the usage error. `check` on a source with only unstorable texts should still print analysis. `check` on an unreadable file should still emit JSON with a sensible code page. `pack` should still reject a source with errors and write the bytes otherwise.